The logbook benchmarks do not measure how long it takes to recognise that the logs in a file are pieces of a flight the logbook already holds, for example one flight split in three, against a logbook of 3,000 flights. That lookup is becoming part of every add. Also, the existing add benchmarks make "new" flights by nudging the altitude of a single sample. The logbook may now treat such a log as a copy of, or related to, a known flight, so those benchmarks could time the wrong path or stop adding. I want all of these timings to be trustworthy.

Today `BM_LogbookAdd` makes each iteration's log unique by adding 0.01 to the altitude of the first sample. It sets only the fingerprint on the entry before calling `add`. `BM_LogbookAddFlightTo3000` decodes one device flight once, then adds 5 to the altitude of one sample per iteration, chosen by `n % kFlightSamples`. Both rely on the fingerprint being the only thing that tells flights apart. With the schema gaining a `start_cm` column and the shape index widened to `(shape, start_cm)`, the add path now probably looks for known flights with a similar shape and start. A log that differs from the last one in a single sample would then likely be taken as the same flight, and the benchmark would stop measuring a genuine addition. It might even hit `SkipWithError("nothing was added")`.

In `BM_LogbookAdd` I shift every sample's altitude by 1 instead of touching one, so each iteration is a flight the logbook has never seen, not a near copy. The entry built there by hand also needs its matching data. So I set `e.matching = MatchingFor(log)` next to the fingerprint. Otherwise the entry would carry empty matching fields and the new lookup would not be exercised the way a real download exercises it. The shift stays inside the paused region, as before.

For the 3,000-flight case I stop mutating a decoded log. A small helper, `benchFlightLog(seed)`, decodes `benchDeviceFlight(seed)` through `EncodeLogStream` and `DecodeDownload`. Each iteration then takes the seed `kArchiveFiles + n`, which probably lies beyond the seeds the archive was built from, so every flight is a real, distinct device flight. That costs a full encode and decode per iteration, but it runs while timing is paused, so only `add` is measured. I prefer this to a bigger synthetic perturbation, because I cannot be sure how large a perturbation the matching tolerates.

The new `BM_LogbookAddPiecesTo3000` covers the case the task is about. It takes an archived flight, seeded with `n * 7 % kArchiveFiles` so the iterations walk across the archive rather than reusing one flight. It splits the flight with `SplitLog` at 900 and 2400 into three pieces named from "Log 1", and builds entries with `LogbookEntryFor`. It submits them as a `LogbookSourceKind::File` source with a distinct path each time. The check is `added->related == 3`: every piece must be recognised as part of a known flight. If the lookup misses, the benchmark reports an error instead of quietly timing a cheaper path. Splitting and building the entries sit inside the timed region, which is acceptable because they are part of adding such a file. Decoding sits outside it.

One thing still needs a look. Repeated seeds come back after a full cycle of the archive, because `n * 7 % kArchiveFiles` repeats. The pieces of a flight added in an earlier iteration may then also match those earlier pieces, and I should confirm that `related` still counts exactly three and that the file paths staying distinct is enough. Exactly how `add` counts related pieces also needs checking against the logbook code.

The header comment at the top of the file has to list the new measurement and the building of a new logbook from the archive, and the split header needs including. What these benchmarks pin down is that an add against 3,000 flights, including the shape-and-start lookup, stays fast. They also pin down that a flight, a device download and split pieces each take the path they should: added, added, and related.